The serial speed used to talk to a modem always comes from the device's own configuration. There is no way to set it per installation. Operators need to fix the bit rate in the modems section of the configuration file, for example 57600. The configured rate should be used to open the port and should be reported as the line's maximum rate.

Right now ModemLine::Open passes settings.baud_rate, read from the device configuration, straight to port_.Open. Caps() reports the same value as max_rate. ModemOptions has no field for a speed, so nothing in the modems section can override it. I'll add an unsigned speed to ModemOptions, defaulting to 0, where 0 means "use the device configuration's speed". LoadDeviceConfiguration reads it from modems/speed with a default of 0. Both Open and Caps then pick options_.speed when it is non-zero and fall back to settings.baud_rate otherwise. That keeps current behaviour for anyone who doesn't set it.

The header comment listing the file keys should mention speed and what it falls back to. I won't add an environment variable; the file key is enough. In the configuration test I'll add speed=57600 to the modems section and check that modems[0].speed is 57600. That pins down both the parsing and that the value reaches the first modem's options.